The event filters in the search panel's tab are check boxes. Four of them do not fit comfortably in a row, and the date fields also take too much width. The event choices should be compact toggle buttons that stay down when chosen and share each row evenly, and the dates should use a shorter display.

Today SearchBar builds one QCheckBox per EventChoice and lays them out four per row in eventGrid. The header stores each in EventBox::box as a QCheckBox*, and eventBox(bit) returns that type. I want checkable QToolButtons with an expanding horizontal size policy, so that four fill a row evenly. The stored pointer therefore cannot stay QCheckBox*. I widen it, and the return type of eventBox, to QAbstractButton*. That base class still gives isChecked, setChecked and the toggled signal. I prefer it to QToolButton* because callers only need checkable-button behaviour, and it leaves room to change the widget again later. I forward-declare QAbstractButton next to the other forward declarations.

Callers that use eventBoxes() or eventBox() probably rely only on check state and signals, but any that name QCheckBox or its stateChanged signal need a look and may need to switch to toggled. The QCheckBox forward declaration may become unused here. A test should confirm that toggling a button with a given bit through eventBox still drives the filter as before, and that eventBox returns nullptr for an unknown bit.